Several desktop behaviours are confusing or missing. Opening a session over unsaved work asks "Do you want to discard it?" with Yes/No/Cancel, where No quietly saves and then opens nothing. Closing asks a differently worded question about the same thing. A session or picture named on the command line that does not exist is silently ignored. Export cannot write JSON, and a name like "table.csv" under the HTML filter comes out as HTML. The session filter still carries an outdated product name. Questions should read the same everywhere, with buttons saying what they do. Saving should lead on to the open. A missing argument should be reported. JSON export should exist, and the extension should decide the format.

Today the open path and the close path ask about unsaved changes in two opposite ways. Open asks "This document is unsaved. Do you want to discard it?" or "The document plot.phs has changed. Do you want to discard the changes?" with mbYes | mbNo | mbCancel. Yes discards and opens. No saves, via a Save Data Session dialog when the document was never saved, and then opens nothing. Close asks "Do you want to save it?", and for a saved document it says "Document plot.phs has changed", without the leading "The". A user who learns one box gets the other one wrong, and "No" meaning "save" is the worst part.

I want one question, phrased as "save", with Save, Discard and Cancel buttons, shared by open, recent, drop, close and quit. Save writes the document, through the save dialog if it has no name yet, and then carries on to the chosen session. Discard drops the work and opens. Cancel, or closing the box, keeps everything. If the save dialog is cancelled on the way to an open, the document must stay as it was: still Untitled, still modified, nothing loaded, three prompts asked. The close wording for saved documents gets the "The … the changes" form, so both paths read identically. A failing save while closing still keeps the window open. Across the tests I swap TModalResult::Yes and No for Save and Discard, and rename the cases to match.

For the OpenQuestionTest I check three things after Save. The chosen session is open. The file given in the save dialog exists. Reloading that file shows the origin change (10, 20) that was pending. The saved-document variant now ends with FileName equal to the other session and two series loaded, where before it kept plot.phs and no series.

For command-line arguments, a missing .phs or .png is currently listed among the ignored cases next to text files and folders. It should instead be named in an error box: "Cannot open <path>: the file does not exist." That box must only appear once the window is showing. So the test expects nothing asked right after show(). It expects exactly one error after processEvents, and it expects the document to stay Untitled and unmodified. Text files, extension-less names, folders, and the rule that only the first argument counts stay silent.

For export I add JSON as a fifth filter. The helper that builds expected output gets a case for it, using WriteJson to collect the text in parts. The old test fixed the filter as deciding the format, so a ".csv" name under HTML produced HTML. That surprises users, and I understand the batch tool behaves the other way, so a recognised extension should win over the filter. I check that the dialog filter lists every entry of ExportFormats() by its "*ext)" pattern. I then cover these cases: data.json under CSV, table.csv under HTML, upper-case DATA.TXT under CSV, and plot.m under JSON. I also parse the JSON with QJsonDocument and expect an object with two series. A name without an extension still takes the filter's extension, now for all five filters.

Finally, the open and save dialog filters should say "Curve Gleaner Session (*.phs)", matching the caption "Brenmoor Curve Gleaner 0.1". The main window code, the dialog helper and the exporter all have to follow these expectations, so they probably need a look alongside the tests.